Exporting the plot as a BMP, JPG or PNG picture does not match what it should be. The saved picture should be the plain drawing of the current, freshly gridded image, band outline included, rather than the screen's overlay or a stale image. Screen behaviour after the export must stay as before.

Right now ExportPicture asks for a path and hands the document, the view's PlotViews and the client size straight to SavePlotImage. It then calls RedrawFromDocument afterwards so the screen gets its own layout back. Two things are off. If the image is stale, the export draws it as it stands, or re-grids inside the save with no progress shown. And the PlotViews still carries the screen setting that treats the band as an overlay, so the picture inherits that overlay behaviour instead of drawing the band outline as part of the plot.

So I call RedrawFromDocument before saving. Any regridding then happens up front, with progress, and the save only draws. Around the SavePlotImage call I set views.BandAsOverlay to false and restore it to true afterwards. I do it this way rather than passing a copy of PlotViews, because the export should reuse the freshly laid-out views. Restoring to true assumes the screen always runs with the overlay on, which I should confirm. An early return on an empty path leaves everything untouched. A test should drive each picture command through its save dialog, check that the file has the client-area size, and check that cancelling writes nothing.